Opening the list of a description key with thousands of codes takes far too long, and the main window stays live while it loads. The work database seems to get one insert per code. Loading should take a handful of statements however many codes the key has. The main window should take no input during the load and get it back at the end. The list must stay as it is now: codes in order, cancelled codes left out. With additional descriptions on, shown descriptions lose their trailing blanks and hidden ones come out empty. This matters because large keys are common and the wait is painful.

Today Carica_Codici_Chiave builds a SELECT of S_DS_CODI and S_DS_D_01, plus S_DS_D_02 to S_DS_D_13 when Numero_Colonne is 13, aliased to c000 onward. It then probably walks that recordset and writes each row into DATI on the work database one by one. That is one statement per code, so a key with thousands of codes costs thousands of round trips. Nothing gates the main window meanwhile.

I want the rows to go across in one INSERT ... SELECT from Cn_MDB1 into DATI on Cn_MDB3 through data::CopyRows. The SELECT filters out S_DS_STAT 'A' and orders by code. Since the copy now decides the cell contents in SQL, a shown additional description becomes COALESCE(RTRIM(...), '') and a hidden column becomes a literal ''. A small scoped wait object disables the base window and sets the hourglass through agganci_viste hooks, then restores both in its destructor, so an early return cannot leave the window locked. The copy's row callback updates the "Numero" panel and runs DoEvents, at most every 40 ms, so the window repaints without flooding events. I also want memory released after a list loads, because the previous result may have been much longer.

The test needs a key large enough that a per-row loop would show. I will use 3000 codes, inserted in reverse so the ordering is really checked, plus one cancelled code that must not appear. A trailing-blank value 'Gruppo  ' checks the trimming, and a value in S_DS_D_03 should read empty, presumably because that column is hidden. The test counts statements on the fresh work database and expects fewer than 30, including table and index creation. It captures Abilita_Base calls and expects exactly off then on. It resets the hooks right after the load so the capture does not leak into other tests. It also checks Numero_Record, the first and last grid rows, and count, min and max of c000 in DATI.